When the charge list in the sheet management form was read before another desk deleted a sheet, pressing 修改 (modify) on that row should not open anything. This holds even if another holder's sheet has since taken the same number. The desk should be told that the sheet was deleted or saved again elsewhere and should be asked to search again. The list should then show what is stored now. Otherwise a clerk may edit the wrong person's sheet or an empty one.

The modify button (BitBtn6Click) works from the row the list holds in qtchz. The list keeps both the sheet's number, djh, and its iid. I still need to check how the sheet is looked up before the dialog opens. If it goes by djh, then after another desk removes the sheet through chargelist::remove and a new sheet for holder K003 is stored under TJ240310010001, the form probably opens that other holder's sheet. If it goes by iid alone, it probably opens an empty or failed form with no explanation. The check has to be by iid: does the row the clerk picked still exist? When it does not, nothing opens and the desk shows "体检单TJ240310010001已被其他收费台删除或重新保存，没有打开！请重新查询后再操作。". After the message the list is read again so it matches the database.

The test needs two rows of data. In one, the sheet is simply deleted. In the other, its number is reused by another holder's sheet. The second is the case a number-based check would miss. I use a second desk connection from db.secondDesk() for the deletion. The dialog handler records whether any dialog opened, and the test asserts none did. It also asserts the exact single message text. Finally it checks that qtchz holds 2 rows after a plain deletion and 3 when the number is reused, which shows the list was refreshed.